The crash-safety test for saving the job order, which kills the save at every traced step, depends on a helper that reads the strace output and lists the system calls that touch the job's folder. That helper only understands lines that begin with a process id. When strace writes lines without that prefix, it finds no calls at all, and the test fails with nothing useful to go on. Lines should be read whether or not a process id leads them. When too few calls are found, the failure should print the trace so the cause can be seen.

Today CallsOnFolder takes the call name to be the text between the first space and the first '('. That assumes the form "<pid> <call>(...)". A line with no pid prefix, such as "openat(AT_FDCWD, ...) = 3", has its first space inside the argument list, after the '('. The open < name check then throws the line away. If every line is written that way, the list comes back empty and ASSERT_GE(calls.size(), 5u) fails. Its message only names the steps it expected, so the failure says nothing about what was actually traced.

I want the pid to be optional, and the parser should tell me when it cannot read the trace rather than hide it. I would rather not force strace into a mode that always prints pids: the reader should not care which form it gets. If the line starts with one or more digits followed by a space, I drop that prefix, working on a std::string_view so nothing is copied. The call is then whatever comes before '('. I reject the line if that name is empty, if there is no '(' at all (the name would be the whole remaining text), or if it holds anything other than lowercase letters, digits and underscore. That still filters out "<... resumed>", "+++ exited" and "--- SIG" lines. The per-name count and the folder match over the whole line work as before.

In the test I read the trace into a string before removing the file. That way the same text feeds CallsOnFolder and can be appended to the assertion message when fewer than five calls are found. A focused test should feed the helper lines both with and without a pid prefix and check that each call is counted with the right per-name number. It should also check that only lines mentioning the folder are kept, and that lines with no parenthesis or a bad name are skipped.